Several test files each define their own small helper for reading a path's permission bits, and two define their own "does this path exist" check. The copies have drifted apart: some mask with 07777, one with 0777, and some leave the stat buffer uninitialised. The vault storage tests, pending key-pair tests, archive save tests, key-container tests, folder tests and repository tests should all rely on one shared pair of helpers from the common test support. Then a permission or existence check means the same thing in every test, and a fix is made once.

Right now the vault storage test file has two helpers in its anonymous namespace. `modeOf` stats a path, records a gtest failure if the stat fails, and returns the mode masked with 07777. `exists` returns whether stat succeeds. The first test uses `modeOf` to check that each key piece is 0600, that each piece's folder is 0700, and that `~/.Orvalis` is 0700. A later test uses `exists` to confirm that no missing piece gets created, and the encryption test uses `modeOf` on the vault file. The pending key-pair, archive save, key-container and folder tests carry near-identical copies of `modeOf`, and the repository test has its own `exists`. The copies differ in small ways: an uninitialised `struct stat st;` in some, `st{}` in others, and a 0777 mask in the key-container test.

The root problem is duplication, so I want one definition of each in the shared test support, next to `writeFile` and `toolAvailable` in the `orvalis_test` namespace. I'll call them `orvalis_test::modeOf` and `orvalis_test::pathExists`. I'm not calling the second one `exists` because that is too generic a name for a shared namespace and could get confusing next to other uses. The shared `modeOf` zero-initialises the buffer, keeps the failing expectation so a missing path still shows up in the test output, and masks with 07777. I could have kept a local helper in each file and only made them match, but that invites the same drift again.

The 0777 to 07777 change for the key-container test only matters if a setuid, setgid or sticky bit ends up on those key files. The expected values there are 0600, so the expectations stay the same. If any such bit did appear, the test would now catch it, and that seems right.

Each file that loses its local helper needs to include `tests/support/TestEnv.h`, which is probably where the shared declarations live. Every call site needs the `orvalis_test::` qualifier. The folder test already has `using namespace orvalis_test`, but I'll qualify its calls anyway for consistency. I also need to check whether `<sys/stat.h>` is still needed in each test file once the local helpers are gone. The tests themselves need no new cases. They should still pin down 0600 on pieces, the vault file and pending key files, 0700 on the private folders, and that refused or unchanged state creates no files. The whole suite should build and pass unchanged.